Sending a file to a printer has only a stall limit today: the send is given up when the printer takes no bytes for a while. A printer that keeps accepting data, but very slowly, never trips that limit. A large file can then tie up the caller for hours. The file send should also have a limit on the whole transfer, derived from the same configured flash timeout that sets the stall limit. A send that cannot finish within it should fail as a send failure. This applies over both TCP and USB.

In the TCP transport, sendAll loops over pieces of at most SendPieceBytes. Whenever send would block, it waits up to stallMs for the socket to become writable. Each wait restarts the clock, so a receiver that drains a little at a time keeps the loop alive indefinitely. The USB writeAll behaves the same way with its per-chunk io.run timeout. The stall value comes from KIVComm::fileStallMs, which reads the flash timeout seconds from the config ini. Nothing bounds the total time.

I will give sendAll a start tick and a totalMs. Before each writability wait it asks CommTimeouts::fileWaitMs for the wait, passing stallMs, totalMs and the elapsed GetTickCount() - start. A result of zero means the budget is spent, so the send returns false, which the callers surface as SendFailed. I chose this over checking elapsed time only between pieces, because a single long wait could otherwise overshoot the total by up to stallMs. Clamping each wait keeps the end close to the deadline. GetTickCount wraps, but unsigned subtraction gives the right elapsed time across a wrap. The start in sendFile is taken before opening the file and connecting, so setup time counts toward the budget. Command exchange passes SendStallMs as both limits, which probably keeps that path's behaviour much as before. That still depends on fileWaitMs returning stallMs when it is the smaller bound.

The Transport interface's sendFile gains totalMs, and the doc comment says so. UsbTransport's writeAll gets the same clamping. KIVComm stops returning a stall value and instead returns the raw flash timeout seconds. From those seconds it derives both the stall and the total limit through CommTimeouts. The new CommTimeouts helpers, fileTotalMs and fileWaitMs, and the constant FileTotalMs still need writing and checking. Any other Transport implementations or fakes must take the new parameter too.

Existing TCP tests pass CommTimeouts::FileTotalMs and should still send whole files. A new test should set up a listener with a small receive window and a reader that pauses between small reads. It then sends a file large enough that each wait stays within the stall limit but the whole cannot finish in the total. The test pins down that sendFile returns SendFailed near the total limit, well before the file would have finished.